When a newer version is found on a Linux install that the system's package manager owns, the update banner still offers an install. Clicking it then fails. Deciding who owns the install today means reading dpkg's file lists for our own package name only. The error also tells people to use the system's software updater, which will not have our release. The check should say up front whether the package manager owns this installation, so the page can point to the website instead. Ownership should come from dpkg itself. The message should say to download the new version from the website and install it the same way.

Right now the decision sits in `check_self_update`, which `download_locked` calls only after the user has asked to install. It treats the install as managed in two cases. The first is when the resolved folder is under /usr but not /usr/local. The second is when the program file, at either the given or the resolved path, appears as a line in a dpkg list file. Only list files named "velquarion-audio.list" or "velquarion-audio:<arch>.list" under the dpkg info directory are read. `check()` knows none of this, so `UpdateInfo` and the JSON from `update_record_json` cannot tell the page to offer anything but an install.

Scanning dpkg's database files is fragile. It depends on the on-disk layout and on one package name, and it ignores any other package that might own our executable. The simplest fix is to ask dpkg directly with `dpkg-query -S` on the exact executable path. If it names the file with exit status 0, a package owns it, whatever that package is called. The question becomes a function I can inject, defaulting to the real dpkg query, so tests can stand in a plain predicate instead of pointing at a fake info directory. The /usr rule stays as it is.

The query has traps. `dpkg-query -S` treats its argument as a pattern, so `*`, `?`, `[`, `]` and backslash are escaped. Without that, "/usr/bin/dpkg-quer?" would match /usr/bin/dpkg-query. Diversion lines ("diversion …" and "local diversion …") also end in the path but do not show ownership, so they are skipped. A line counts only if it ends with ": " followed by the path. A relative path returns false without spawning anything. A missing binary, a failed launch or a timeout also gives false. The query has a ten-second limit, and a timed-out exit never yields code 0. The `.deb` probably comes from our website rather than a distro repository, so the message changes. It should say the installation belongs to the package manager and cannot update itself. It should then name the version and say to download it from the website and install it the same way.

Other parts move with this. `UpdateInfo` gets a flag, filled in `check()` from the same owner test. `update_record_json` adds "packageManaged" as the last key, so the key-order test in the check tests needs updating, along with its expectation that a test folder is not managed. `check_self_update` takes the owner query instead of a dpkg info path, and the setter on `UpdateService` changes to match. `download_and_install` still refuses before any download, so a page that ignores the flag still fails cleanly.

In the download test, each case passes an owned-file list and whether the install counts as managed. The cases are: the executable itself owned; a folder under /usr/lib with nothing owned; and a portable folder where only a sibling file, deep-filter, is owned. For each I check that `check()` succeeds and carries the flag both on the struct and in the JSON. Managed cases must fail with the new message, fetch nothing beyond the manifest, and leave the old files in place. The portable case must install, and its first owner question must be about the executable path.

A separate test runs the real query when /usr/bin/dpkg-query exists and skips otherwise. It expects dpkg-query to own itself, a `?` or `*` pattern not to match, and a fresh temporary file not to be owned. It also expects the temporary folder not to count as package-managed and a relative path to be rejected.